The transition table (遷移表) cannot be opened from the View menu today: its item is greyed out, and an open transition table is never recognised as already open. Choosing the item should ask for the group, stage and the two axes. It should then focus a matching table that is already open, or else open a new one, just as the schedule, rank, team and vs-team tables do.

At the moment run_view_command handles ID_VIEW_SCHEDULE through ID_VIEW_VS_TEAM and lets ID_VIEW_TRANSITION fall to the default case, which returns false. That probably explains the greyed menu item. Also, View_chk_visitor::visit(View_transition&) sets found_ to false unconditionally, so focus_open_view could never find an existing transition view even if one were requested. To fix this I add an open_transition_view that follows the existing pattern. It runs Dlg_transition and returns if the result is not IDOK. It then fills a View_chk_visitor with kind_transition and the dialog's group, stage, horizontal axis and vertical axis. It focuses the match if there is one, and otherwise builds a Create_view_transition with the same four values and passes it to create_view. I reuse the visitor/creator pair rather than write a special lookup, so duplicate detection stays in one place.

The visitor needs group, horz-axis and vert-axis setters. Its transition visit must require kind_transition and call view.is_same_view with all four keys, so that tables differing only in axis stay distinct. The declaration moves out of the "never match" group, and the function gets a declaration in the header. The menu test should treat ID_VIEW_TRANSITION as offered: enabled and clickable, not greyed.